Removing DTS archives from the exclusion window freezes the whole program until the last delete is done. The wait panel is meant to name each archive as its turn comes, but the window does not repaint while the work runs, so the user sees a frozen screen with no sign of progress. The removal should leave the interface responsive and show each archive's line on the panel as it happens. A failure should still be reported with its message, and the list should still be reloaded afterwards. Closing the program mid-removal must not leave things half torn down.

Right now `TFoExcluiDTS::apaga` disables the buttons, turns off grid updates and calls `importdts::removeRemessas` directly on the window's own `session_`. A local `PanelSink` appends each line to `avisos_` and passes it to `aguardar_->Exibe`. All of this runs on the GUI thread, so the event loop gets no turn until every archive is gone. The panel text is set, but it probably never reaches the screen in time. If the call throws, the catch hides the panel, turns the grid back on and shows the error. Then the code falls through and hides the panel and re-enables the grid a second time before reloading the list.

I want the deletes on a worker thread, the way the import window already runs its transfer. The report window used to keep painting by calling processEvents from a progress hook. That pattern is being dropped elsewhere because it invites re-entrancy while the work is still under way, so I won't copy it here. The worker can't share `session_`, since one connection driven from two threads isn't something I want to rely on. So it opens its own `db::Session` from `session_.connection().params()`. The lines travel back through the shared `WorkerFeed`, whose `onLine` runs on the window's thread and does what `PanelSink` did.

The result has to cross threads too. I'll keep the failure text in a `shared_ptr<std::string>` that both the thread lambda and the `finished` handler hold. The connection uses `this` as its context, so the handler runs on the GUI thread. The error handling and reload move into a new `terminou(falha)`. It waits on the thread, deletes it, drops the feed, and hides the panel and restores the grid once. Only then, if the text is non-empty, does it set `falhou` and show the error. Archives removed before a failure stay removed, and the list is reloaded either way. Re-enabling the buttons probably belongs in the remaining part of that path, and I need to check it still happens.

Edge cases. If the window is destroyed while the thread runs, the destructor must wait before `feed_` and the rest of the members go away. The removal has no cancel, so the wait lasts until the walk ends. I also still need to look at whether `listaTr_`, left open on the window's session, can clash with the deletes on the second attachment, or show stale rows when `carregaLista` runs.

A test should check four things. The lines arrive in `avisos_` in order. A thrown exception in the worker surfaces as the error dialog with its text. The list is reloaded after both success and failure. Destroying the window mid-run blocks until the worker ends, with no crash.